In the sources editor, after typing text in one language and switching to another language, the other language shows the first language's text as a fallback. Saving then copies that fallback text into the second language even though nothing was typed there. A language the user only looked at should stay untouched. Only text actually edited should be stored.

Right now StoreToObjects writes back whenever IsModified() is true. That flag is frame-wide and stays set after the English edit. So after switching to DE, LoadFromObjects fills the editor with the English fallback, and the next store writes it into DE. The trigger is the save or the tab activation. The problem is that "modified" means "something changed somewhere", not "the text on screen was edited since it was loaded". Clearing the modified state on load would be wrong, because the English edit still has to be saved. I need a separate per-frame flag, EditedSinceLoad. LoadFromObjects resets it. The editor's Modified signal sets it only while TrackChanges is on, so the programmatic fill during loading doesn't count. StoreToObjects then checks this flag instead of IsModified().

I declare the flag in the header with a comment explaining the fallback case. The test should type English, switch to DE, flip tabs and save. It then checks that nothing is left modified, that EN holds the text and that DE does not.